The files listed in a fence's portal tab can only be pressed, selected, opened and previewed. There is no right-click menu for an entry, and a file cannot be dragged out of the fence to another app or to the desktop. Users want the usual file actions on an entry: preview it, open it, show it in the file manager, move it into another portal fence, and put it in the trash. A failed trash should leave a status message. Without these, a portal fence is a view only, and every real file task means leaving it for the file manager.

Today the list in the portal tab reports only presses and activations. `entryPressed` and `entryActivated` are wired into `m_list`, and the view's actions stop at selecting, activating and toggling the preview of the selection. Nothing answers a secondary click or a drag that starts on an entry. The list view is gaining two callbacks, `onEntryDragStarted` and `onEntryContextMenu`, and this view has to fill them.

For the menu I don't want to build a QMenu by hand here. The native file bridge already takes a set of context actions and makes the menu, so I'll describe the actions for one entry and pass them to `nativefilebridge::createContextMenu` with this view as the context. The actions are quick look, open (through `activateEntry`), reveal, move to a fence and trash. Quick look must not reuse the Space road. Space toggles, so it would close a preview that already shows the file. The menu item should present and keep the preview open, so it selects the entry and then calls a separate `onPresentPreview`. The move targets are the active workspace's other fences whose active tab is a portal tab. They come from `m_store.activeFences()`, skip `m_browser.fenceID()`, and keep the workspace's order.

The desktop side of reveal, trash and drag should be replaceable as a whole so tests don't touch the real trash or start a real drag loop. That means a struct of three functions with a default from the desktop. Reveal opens the parent folder with QDesktopServices, since all it can do is open a location, not select a file inside it. Trash is `QFile::moveToTrash`, never a delete, and it reports whether it worked. The drag is the bridge's `execFileDrag`. A failed trash sets the store's last status. The text goes through `withPlatformWords`, which probably swaps the trash's name for the platform's word. I need to check that it gives the wording the header documents.

Lifetime is the tricky part. Any of these actions can change the store, and the fence, and with it this view, might go away during the call. So I copy the entry out of the model instead of holding a pointer into it, because a rescan may come while the menu is open. Each action guards with a `QPointer` to this view before it touches `m_browser` again. Moving calls `m_store.moveFiles`, which is undoable and sets its own status, and then rescans if the view is still there. Trashing isn't recorded for undo, because the trash keeps the file. It clears the browser's selection if the trashed entry was selected, then rescans. The drag runs its own event loop, so once `drag(m_list, file)` returns I do nothing more. If the receiver moved the file, the folder watcher shows it gone.

The drag image is the entry's symbol drawn at `nativefilebridge::dragImageSide`, in the scheme's primary foreground and at the device pixel ratio. The hot spot comes from `dragHotSpot`, using the press position inside the tile and the tile's size, so the image stays under the pointer where it was grabbed. The context menu is created with `WA_DeleteOnClose` and popped up at the global position. The header needs the new declarations and the bridge include.

Tests should pin down the list of move targets: this fence left out, non-portal fences left out, order kept. They should check that a failed trash leaves the status with the entry's name, and that trashing the selected entry clears the selection. One test should show that the menu's quick look reaches the manager's presenting callback with the file's URL and title while the toggle count stays the same. Another should show that the drag receives the entry's URL, using stubbed file actions.